A category can hold securities that the database numbers beyond what a security id can carry. Its list leaves these rows out. Today the symbol selection dialog ignores this in two places. It lets the user remove such a category when its list comes back empty, even though the category still holds rows. And when the user selects the whole shown list of a category, the dialog treats that as the whole category. The user should be kept from removing a category that still holds rows. When all of a partial list is chosen, the user should be told how many securities of the category are not among the ones picked.

Right now removeCategoryAt refuses to remove a category only in two cases: listSecurities fails, or it returns some securities. The category layer now skips rows whose number no id can name. So a category whose rows all lie beyond that limit lists as empty, and the dialog would go ahead with the removal. I add the category's unlistedCount() to the check, so that such a category counts as not empty and gets the same error. deleteCategory also refuses when m_unlisted is set, but the dialog should stop earlier with a clear message.

In confirmSelection I clear and then fill a new m_leftOut message. I only do this when the user chose the whole of the category's list. I check that by comparing the shown list pointer with the cached list for the selected category and the selection size with the shown size. Comparing with the cached list tells apart a full category listing from a search result, because a search is partial anyway. unlistedCount is only set by a full listing, so reading it right after that listing is valid. The message uses wxPLURAL with the count and the category name. The caller probably has to show m_leftOut, and that code still needs a look. A test should cover three things: a category with only unnameable rows cannot be removed, selecting all rows of a partial list fills the message, and selecting fewer rows, or rows from a search, leaves the message empty.